When a ZMODEM sender offers a file name that is not valid UTF-8, the receiver stores it with the raw bytes. Such names should become valid UTF-8, with bad bytes replaced. A test should also pin down how Windows-style paths, "../" prefixes and a bare ".." are reduced to a stored name.

Today `file_information` cuts the offered name at the first NUL, parses the size and hands the name to `prepare_download_file` unchanged. The name is whatever bytes came over the wire, so an invalid sequence like a stray 0xFF ends up in the stored file name and in the listing. I want to repair the name once, at the protocol boundary, by running it through `base::decode_utf8_lossy` before it reaches `prepare_download_file`. That keeps the download-preparation code working on text. Replacing bad bytes instead of refusing the file lets the transfer go ahead with a readable name. An invalid byte should come out as U+FFFD, which is EF BF BD in UTF-8.

The existing test only checks that the last path component is kept. I'll add a table-driven test. Each case offers a name, feeds `whole_file("x")` and compares `listing()`, with the offered name printed on failure. "C:\\Users\\me\\y.txt" should store as "y.txt", "../../etc/passwd" as "passwd", and ".." as "download". I still need to confirm that `prepare_download_file` already splits on backslashes and already falls back to "download". Probably it does, but the test will show it either way.